Tests still pass a screen position and zoom to `place` when putting gauges on a panel. Placing a gauge should take only the module and gauge name, with drawing zoom set on the gauge itself. The tests should be updated to this simpler form.

This test calls `panel.place` with a third argument, a placement triple. It gives Corvane {0, 0, 1} and Brisolt {200, 0, 1}. The neighbouring helpers are moving away from that. `FreshGauge` now takes an `int draw_zoom` instead of a `host::Placement`, and it calls `set_draw_zoom` after placing. The soak test drops the triple for Brisolt too. Where gauges sit on screen probably now comes from a panel layout rather than from each `place` call. So the old triple no longer matches how the panel wants to be used.

Here the fix is small: both calls become `place(path, name)`. This test only checks that `panel.gauge` finds each gauge by name and returns the same object `place` handed back. The zoom and offsets have nothing to do with what it checks, so nothing needs to replace them. I would not add `set_draw_zoom` calls here, because they would add noise. The identity checks and the `start()` calls stay as they are.